When a power log file exists but has been emptied, the next record is appended with no header line, so the file no longer starts the way readers expect. An empty log should get its header back before the first new line. Two programs writing to the same log at once should also not interleave or corrupt its lines.

Today AppendPowerRecord writes the header only when it creates the file. After that it checks whether the last byte is a line break and, if not, puts one in front of the new line. A file truncated to zero therefore gets a bare record as its first line. The fix is to look at the size under fstat: when it is zero, put kPowerLogHeader and a newline in front of the text, and keep everything in the same single write. Checking the size and then writing is only sound if nobody else appends in between. So I take an exclusive flock on the descriptor first. I retry on EINTR, and on ENOLCK I carry on unlocked rather than fail. Any other lock error closes the fd and is reported.

The header comment needs to say "does not exist or is empty" and mention the lock. In the existing test, I resize the file to zero, append again, and check that the text now begins with the header followed directly by the record's timestamp, and that the append reports no error.